Opening a PLY file currently reads the whole file into memory before anything checks that it is a PLY file at all. Any large non-PLY file gets loaded completely, only to be rejected afterwards. The reader should decide from the start of the file whether it is PLY, and read the rest only when it is.

Right now `Reader::ParseHeader` tests the magic line inline. It takes the first line from a `LineReader`, fails with "empty file" when there is no line, and fails with "not a PLY file" unless the first token is "ply" and nothing follows it. That test runs only after the file loader has pulled in every byte. I want the same check available on its own over a prefix of the bytes, so the file path can read a bounded prefix, test it, and only then read everything. I'll pull the check out into a free function `StartsAsPly(data, size)`, declare it in the header, and have `ParseHeader` call it too. Keeping one definition means the early check and the header parse cannot disagree.

"empty file" now comes from `pos_ == end_` instead of a failed `Next`. After the check succeeds, `ParseHeader` still has to step past the magic line, and `p` becomes local to the loop. The loader needs Open, ReadPrefix and ReadAll to replace Load. Tests should pin down that the messages stay the same for empty input and for non-PLY input, and that a prefix covering only the first line is enough to accept.